When a movie with sound is converted, the sound side opens its own reading of the file and works out every stream's parameters all over again. That means the pictures are decoded a second time just to learn facts the engine already found on its first reading, and with large pictures this costs a lot of memory for nothing. The sound side should reuse what the first reading learned about its sound stream. It should still find that stream reliably, and when it cannot, it should report the real reason the file failed to open.

Today `SoundPath::Open` calls `OpenInput(name, &stop_, true, why)`. The `true` appears to ask for the full reading of stream parameters. Once the stream is confirmed as audio, the decoder is chosen from `st_->codecpar->codec_id` and the context is filled from `st_->codecpar`. So everything the decoder needs comes from this second, expensive reading. The engine's `Open` has already had `probe` read those same parameters before handing `probe` to the picture path. That second reading is the waste: it decodes pictures again only to learn the sound stream's parameters.

My plan is for the engine to copy the sound stream's `AVCodecParameters` out of `probe->streams[a]` before `probe` is moved into `OpenPicturePath`, and to pass that copy through `OpenSoundPath` into `Open`. The copy is needed because the picture path owns `probe` from then on. In `Open` I first call `OpenInput` with `false`, which is the cheap opening. I then check that stream `a_` exists, is audio, and has the codec id of `par`. Only if that check fails do I reopen with `true`. That second opening is a fallback for containers whose streams only show up after probing, so those files keep working.

The decoder and context then come from `par`, not from `st_->codecpar`. Without the full reading, the stream's own parameters may be incomplete, for example missing the sample format or channel layout, while `par` holds what the first reading found. The stream is still needed for packets and for setting `discard` on the other streams. I am not passing the first `AVFormatContext` itself because the picture path reads it on its own thread. A second opening that skips the costly part keeps the two paths independent.

There are edge cases. If `OpenInput` fails and returns nothing, it has already set `why`. The "cannot be found again" message must only overwrite `why` when an input exists but the stream does not match, so the lambda checks `input_` first and the message is guarded by it. Reassigning `input_` on the fallback should free the cheap context, which probably holds if `input_` is a owning pointer, but I still need to look at that. Comparing `codec_id` and not just the media type catches a reading that numbers its streams differently from the first one. On the engine side, the copy has to be allocated even when there is no sound, and it fails with "out of memory" if allocation or copying fails. The header comment for `OpenSoundPath` needs to describe `par`.

A test should check three things. First, a sound file converts with the sound path opening once and without the full reading. Second, a container that needs probing still falls back and converts. Third, an input that fails to open keeps the reason `OpenInput` gave. It is also worth checking that the decoder is set up from the engine's parameters when the cheap reading leaves `sample_rate` or the channel count empty.